The end-to-end test support has several private copies of the same small file helpers. The peer-launching code reads whole files with its own helper. The window tests have their own versions for reading text, writing text and reading the simulated clock offset. The clock-file class has yet another offset reader. These copies can drift apart, for example in how they treat a missing or empty offset file. I want a single shared implementation of each helper that every test uses. File reading and writing then behaves the same everywhere and only needs fixing in one place.

In the peer code, readFile opens the file with std::ifstream and copies rdbuf into a std::stringstream. It is used to build the error text when a peer process ends, to load chrony.conf.in and check for "bindaddress 127.0.0.1", to check xinetd.conf for its loopback bind line, and to add the log to the "did not start serving" message. The window test has its own readText built on istreambuf_iterator, its own writeText and its own readOffset. ClockFile::read duplicates readOffset. For a file that cannot be opened, both readers return an empty string, and the config checks depend on that: an empty string fails the find, so refuse is still reached.

The shared testing helpers in temp_folder.h appear to already provide readText and writeText. Before relying on readText, I still need to check that it returns empty text for an unreadable file. So I drop readFile here and call testing::readText directly. That also lets me remove the sstream include. The fstream include stays until I confirm nothing else in this file needs it. For the clock offset I add one inline readClockOffset next to ClockFile, with the rule that a missing or empty file reads as 0. ClockFile::read delegates to it, and the window test calls it in place of readOffset. It lives in the e2e header rather than the generic temp-folder helpers, because it describes the simulated clock's format, not general file handling. The window test now includes e2e/e2e_support.h instead of e2e/peers.h. I still need to check that this header brings in everything the test used from peers.h.

No behaviour should change, so the existing tests are the main guard. The refusal paths for a missing config file should still trigger. A missing offset file should still read as 0 both through ClockFile::read and through the window test's offset checks.